Loading the unit data tables at start-up needs a temporary file. When none can be made (the temporary folder is full, refuses writes or does not exist), the program cannot get its tables. Now that creating a work file can fail without ending the program, this loader would be left with nothing to read. Start-up should still succeed in that case: the tables must load exactly as they do through a temporary file. A block whose key does not match, or a stream that does not decode into all seven tables, must still be fatal.

`Hack::LoadTablesFrom` unscrambles the block and checks the result against the end key. It then asks the kernel for a temporary file and writes the plain bytes into it. It calls `CloseAndDelete` and reads the seven tables with `ReadTable`. If the file's error flag is set afterwards, it raises `FatalError`. A null file from `CreateTempFile` is treated as fatal here. Elsewhere, `CreateTempFile` is changing so that it no longer ends the program on a missing folder or when every name it tries fails. It logs the failure and returns null. With that change, this loader's fatal path becomes the only thing that stops start-up whenever the temp folder is unusable. The tables don't need a disk file at all, because the bytes are already in `plain`.

I'll keep the temp-file route when a file is available. When it isn't, I'll read the same bytes from an in-memory file built from `plain`. To avoid duplicating the read loop and its fatal check, I'll move both into a small helper, `ReadTables`, that takes a `GFile&` and fills the lengths. Both routes then share the "seven whole tables or fatal" rule. I also considered dropping the temp file entirely and always reading from memory. I'd rather not change the working path. The memory route's file mode also needs checking: it must hand back the bytes exactly as they were written, as the temp file does. The key check and the null-kernel check stay before any of this.

The header comment on `LoadTables` should mention the in-memory fallback, and the helper needs a declaration. A test should point the temporary folder at a path that does not exist. It should then check that loading succeeds and gives the same table lengths and contents as a normal load. It should also check that a truncated stream is still fatal on the in-memory route.